The unit simulator's line noise never includes the frame delimiter 0xC0, and it has no way to send damaged frames. The station's handling of stray delimiters and malformed frames therefore goes untested against a simulated unit. I want noise that can contain delimiters, plus a fault that sends a damaged frame before each reply, selectable from the command line, so these receive-path cases get exercised.

Today the `noise` behaviour draws bytes from 0 to 0xFE and swaps any 0xC0 for 0xFF, so noise can never open a frame. That hides exactly the cases the receive path has to survive: a stray delimiter in the gap before a reply, and a frame that is too short or breaks on a bad escape. I'll widen `noise` to every byte value, and add a separate `garbageFrame` flag to `UnitBehaviour` for damaged frames. Keeping it separate lets a test count the "数据包错误！" reports, one per damaged frame, while still expecting every notice behind them to arrive. The flag is named "garbage-frame" in `ApplyFault`, the header comment and the usage text.

One edge case needs care. If a stray delimiter is followed by enough bytes to look like a message, it swallows the reply's opening delimiter, and no receiver can tell that from a real frame. So delimiters may only appear where what follows is shorter than `kMinimumMessageLength`, and a 0xC0 drawn earlier gets replaced. Tests should check that a unit with garbage frames and noise is still found, and that three chip notices give three error reports and three OK lines.